The q47 map writer and reader report failure through an integer out-parameter with magic values, so it is easy to forget to set or check it. The result of reading or writing a map should come back as a typed, named outcome that callers compare directly.

Today writeorvop1 takes a std::int32_t& ferror and sets it to 1 for open, 2 for write and 3 for close failures, and 0 on success. The helpers assign ferror and the caller returns separately, which makes it easy to leave a path unset. Those numbers come from an anonymous enum in the shared q47 header, which also declares readorvo. Callers have to declare a variable, seed it with -1 or 0, and test it afterwards. I want both routines to return a scoped FileStatus (ok, cannot_open, cannot_read_or_write, cannot_close). Each failure helper then returns the status it would have set, and every exit is a return. I'm not adding a second out-parameter, and I'm not keeping the integer codes.

This header needs to include the q47 header to get the type, and the comment changes to say that failures come back as the returned status. The ordering has to stay the same. A write failure whose discard fails must still end as cannot_close after both blocks print. A close failure after a good write must return cannot_close. The readorvo callers in the tests and the timing tool change along with it. Probably every writeorvop1 caller needs updating as well, which still needs a look. Tests should pin each status together with its printed block.